The game's emblem in the caption bar looks wrong. Its corners should let the bar show through, and its colours should halve to clean shades when the picture is drawn small as a glyph. Today the corners are the '.' palette colour and the rim is black. I want the emblem on a black ground with a gray and silver rim around the green disc and white star, still drawn in whole numbers so every machine draws the same pixels.

MainIcon fills a 32 x 32 bitmap. Every pixel starts as Key, which is Palette().at('.'). Rings are then painted by squared distance from the middle, measured in half pixels. Out to 30 the pixel is '#', which the comment calls black. Out to 27 it is silver 's', out to 25 it is green 'e', and the star is 'w'. I take the corner colour to be what the bar treats as see-through, so that is where it shows. I want that colour to be black because black and gray halve cleanly when the picture is shrunk to a glyph. So Key becomes Palette().at('#').

That creates a clash. If the rim stays '#', it becomes the same colour as the corners and the disc loses its edge where the bar shows through. So the outer ring becomes gray 'g', and silver now starts at 28 instead of 27. That keeps a visible two-tone rim and avoids adding a new colour. The integer tests and the star stay as they are.

Two things still need a look. I should check that 'g' exists in Palette(). I should also check whatever decides that the corner colour is see-through, since that is an inference. A test should pin three pixels: corner (0,0) is '#', a pixel between squared distances 28² and 30² is 'g', and the centre is 'w'. It should also check that no '#' pixel falls inside the disc.